Reading a page of results in ResultModel::readRows rebuilds the alias name of every key and cell column for each row it reads, even though those names never change within the call. On wide queries and large pages this is wasted work in a hot path that scrolling hits constantly. The rows and cells it returns must stay exactly the same; only the repeated work should go away.

Right now readRows builds the SELECT list by calling keyColumn(k) for each key and cellColumn(i) for each result column, using them as aliases. In the per-row loop it calls those same functions again to look up values by name: keyColumn(k) for every key and cellColumn(i) for every cell, on every row. These presumably build a fresh QString each time. So the cost of name building grows with rows times columns, when it only needs to grow with columns. I want to compute the names once, into keyNames and cellNames, while building the select list. Then I use those same strings both as the aliases and as the lookup names in the row loop. I hold the cell name by const reference instead of copying it, and I reserve the cells list to the column count. Caching the names this way also guarantees the alias and the lookup key are the identical string.

I could instead look up column indices once and read by position. But q.text and q.isNull are used by name here, and I'd need to check the query class's API first, so name caching is the smaller step. Photo columns still report photoMarker or an empty string depending on null, unchanged. A test should check that a multi-key, multi-column page, including a photo column both null and non-null, returns the same keys and cells as before.